Building the discrimination tree for a large rule set takes far too much memory and time. Each left side becomes one node per key, and every node carries its own growable lists of edges and rules, so a big rule set yields millions of small heap allocations. Most of those paths are taken by one rule alone. I want the tree to stay compact and quick to build, with unify and match lookups returning exactly the same rules, in the same order, as they do today. This matters because large rule sets are a main use case.

Right now `DiscTree::add` walks the left side's keys and calls `child` for each one, which makes a node whenever one is missing. Each `Node` holds a `std::vector` of (Key, child) edges and a `std::vector` of rule indices. Symbol children also sit in `symbolEdges_`, a map from `edgeKey(node, sym)` to a vector of (arity, child) pairs. So one rule of n keys costs n nodes, and each node may own two vectors, plus a map entry with its own vector for every symbol edge. With millions of nodes, those per-node allocations and their capacity slack are where the memory goes.

I'll store everything in flat arrays linked by index. An `Edge` array keeps, for each edge, its key, its child, the node's next edge in the order made, and the next edge by the same symbol. Rules become a linked list in a `RuleLink` array. The per-(node, symbol) map becomes an open-addressing table of `SymbolSlot`s, each holding the first and last edge of that symbol's chain, with linear probing and growth before the table is more than half full. I could just swap in a better hash map and keep the vectors, but that still allocates per entry, and a chained list through `nextSym` needs nothing extra. Appending at `last` keeps edges and rules in creation order, so `all` and `walk` should report rules in the same order as before.

The larger saving is path compression. When the keys run off the existing tree, I make a single node and park the remaining keys in `tailKeys_` as that node's tail. When a later rule arrives at a node that still has a tail, `split` turns the tail's first key into a real child and moves the shortened tail and the rules down to it. This happens before `find`, one key at a time. To make that possible, `add` first gathers all keys into a vector, including the Star keys past `kMaxKeys`. A subtle point: `child` pushes onto `nodes_`, so `split` must copy the fields out before calling it and index again afterwards. Likewise `child` must fetch the node reference only after `emplace_back`. `slotFor` can rehash, but nothing pushed afterwards in `child` touches `slots_`, so the returned slot stays valid there.

Lookup has to read tails as if they were paths. `walkTail` follows the same cases as `walk`, but each tail key has at most one way on. A Lam key needs an abstraction when unifying. A Sym key needs the same symbol; its arguments are pushed with the key's own arity. A term position that is open skips one whole part of the tail, counted with `partsAfter`. The matching case where a Star key meets an abstraction stops reading and reports the rules at the end. `skip` can now land partway through a tail, so it returns (node, keys read) pairs, and `walk` resumes with `walkTail` at that offset when the count is positive. The arity arithmetic moves into `partsAfter` so that `skip` and `walkTail` agree.

`kEmpty` is all ones, which no real `edgeKey` can equal as long as symbols are non-negative. `firstBySymbol` returns -1 for an unknown symbol. Separately, `RuleSet` probably no longer needs to add the renamed copy of each left side, since renaming changes no key; that still needs a check there.

Tests should show that unify and match give the same rule lists, in the same order, as the old tree. They should cover: a single rule, whose whole path is a tail; two rules that share a prefix and then diverge, forcing splits at several depths; identical left sides; left sides longer than `kMaxKeys`; abstractions in both tail and branching positions; and query terms whose metas or variables skip over parts that end inside a tail.